A station slot's place is held as a kind tag plus a free string, so a port slot is written as the text "COM1". That lets invalid or differently spelled port names exist, and every consumer has to parse the string again. Slot places should say exactly what they are: a port by its number, a socket, or a device path. The station-run tests need to follow.

Today the fixture in this station-run test builds its slot from a SlotPlace with Kind::Port and the value "COM1". The place type is becoming a variant of PortPlace, SocketPlace and DevicePlace. A port then carries a number in the 1 to 255 range and no longer a name that has to be re-parsed and normalised. That is the root of it: the kind-plus-string form allowed "com7" versus "COM7" mismatches and strings that name no real port. So here the fixture's port slot becomes PortPlace{1}. That should match what "COM1" meant, and the port-map environment the fixture sets should still line up with it.

While I'm in this test, the loop that counts running jobs reads badly: two unbraced ifs, and one of them has a streamed EXPECT message. I'll brace it and make it if/else, since Starting and Ended exclude each other. The test should still pin down what it did before: a device plugged in again never gets a second job started on the slot's port, and every job ends, so the running count goes back to zero. Other callers of slot places, such as the parser tests, the fuzz checks and the place finding in jobs, are changing with this and need the same update.